When a stream is being received, the local recorder never sees the video frames the stream gets: recording from a live video stream produces nothing. Every received frame, keyframe status included, should reach the recorder when one is attached. Streams with no recorder should behave as they do today.

CVideoStream's receiveLoop reads each frame, clears frameLost_ on a keyframe and offers it to pool_, and nothing else sees the frame. The Receiver path is gaining a call to CRMedia's OfferVideoFrame behind m_bRecord. Rather than tie CVideoStream to that singleton, I'll give the stream an optional sink that takes the frame data, its length including the media header, and the key flag. That keeps the stream class testable and lets a recorder attach or detach without the stream knowing who it is.

The setter runs on the caller's thread, but the receive thread reads the sink. So I'll store it as an atomic pointer, load it once per frame and call it only when it is non-null. The frame goes to the sink before the pool takes it. The sink must outlive its registration, or be cleared first, since the call runs on the receive thread. A test should attach a fake sink, feed in frames and check that each arrives with the right length and key flag. It should then clear the sink and check that no more frames arrive.